The simulated target measures how long the host waits: program_seconds, stream_seconds, id_to_program_ms and end_wait_ms. Right now it times each byte by when its reading thread happens to call recv. On a loaded machine that thread can wake late, and the host's waits then look shorter than they were. Tests that check the host's pacing can fail or pass for the wrong reason. Bytes of the ID code and the program should be timed by when they reached the target's TCP, as a real device would see them, and not by when the thread got around to reading them.

Right now Reader::Drain calls plain recv, and the program callback in TakeProgram takes Clock::now() for firstByte and lastByte. TakeIdCode sets idDone to Clock::now() once the whole code is in. All of these are reading-thread times. If the scheduler delays the thread, the first program byte looks like it arrived later than it did, which stretches id_to_program_ms. The last byte also looks later, which shrinks end_wait_ms. A real device's clock is its TCP stack's, so the simulator should use the kernel's view.

Linux can stamp received data for us. If I set SO_TIMESTAMPNS on the socket when ConnectTo creates it, recvmsg returns an SCM_TIMESTAMPNS control message. I'll wrap that in a helper that takes fd, a buffer, a length and an out time point. The helper calls recvmsg with one iovec and a control buffer sized CMSG_SPACE(sizeof(timespec)). It first takes Clock::now() as the fallback, so a socket without the option still gives the read time. The stamp is CLOCK_REALTIME, but Clock is our steady clock, so I can't convert it directly. Instead I read the wall clock right away, work out how long ago the stamp was, and subtract that from the steady now. I only subtract a positive difference. A wall clock that steps backward, or a stamp that looks to be in the future, must not move arrival after the read. I only look at control messages when n > 0, because EOF or an error carries no useful stamp.

Another option is to raise thread priority, or to read in a tighter loop. That only makes late wakeups less likely and never removes them. The kernel stamp is exact for what we want: when the latest segment in the read reached this host. That is the last-byte time for that chunk, which fits lastByte. For firstByte it is the arrival of the first read's data, which is close enough.

To pass the time along, Reader::Put gains a Clock::time_point argument and Drain hands it to put. TakeLoader's lambda takes it and ignores it. TakeProgram uses arrived in place of now. TakeIdCode reads through the helper straight into u.idDone, so each read overwrites it. That leaves the time of the read that finished the code, and the old Clock::now() after the loop goes away. On EINTR the call returns -1 and the loop goes round again. idDone then holds the time of that failed read, but the next successful read overwrites it. The declaration needs a comment saying the fallback is read time. The metric comments should now say that byte times are arrival at the target's TCP. The erase sleep comes after idDone, so an arrival-based first byte can come before the erase ends. That is why "an erase included" should go from that comment.

A test should load the reading thread, or add a read delay after the host's last byte, and check that end_wait_ms still matches the host's real wait and not the delayed read. It should also confirm that a socket without the option still reports a time no later than the read itself.